The motion presets are meant to match the long-standing 80-bit extended-precision results, but on platforms where long double is not the x87 format (MSVC, ARM) there is no hardware path to rely on. The same numbers are needed everywhere, and the software route needs a way to be checked against the hardware one.

ComputeMotionPresets promises that every step runs in 80-bit extended precision with ties-to-even rounding, because plain doubles differ in about one setting in four. That promise only holds where long double is the x87 format. On MSVC, long double is just double, and on ARM it is some other format, so the results would probably drift there. I mean to keep the hardware path where x87 long double exists and fall back to ExtendedFloat, a software model of the 80-bit format, everywhere else. I am also exposing ComputeMotionPresetsInSoftware, which always uses ExtendedFloat. Without it, the software model would only ever run on machines that have no reference to compare it with.

The header comment needs to say which path is taken on which platform. Tests on x87 hosts should run both functions over a wide range of widths, heights, zoom pairs, and fractions, including zoomFraction of exactly 1 and values near 0. They should require identical results, including which settings raise FloatError. The dispatch choice itself is probably best keyed on the long double format, not the compiler name.